The project name and wall label fields ("proj" and "zid") are taken from the input sheet as typed, with no check. The program is gaining project files that can be saved and opened, and these names go into them and into the report. A name holding a control character should be refused with a clear error that points to the offending field, the same way an unreadable number is refused.

Right now ReadInput copies sheet.GetText("proj") and sheet.GetText("zid") straight into TInputData, so any text passes through. Numbers already fail with a TInputError that carries their key, and the window uses that key to find the field. Now that project files are being added alongside the sheet, I want the two names checked before they are stored. The check itself is RequirePlainText in input/plain_text.h. It takes the parameter's label, which I get from FindParameter(key)->Label. It throws std::runtime_error, probably because the project file code reuses it, and that code has no sheet keys to attach.

So I wrap it in a small ReadPlainText helper inside the anonymous namespace. The helper reads the text, calls the check, and rethrows as TInputError with the key, so the message stays the same but now locates the field. I chose a local wrapper rather than putting keys into RequirePlainText, because that keeps the shared check free of sheet concerns. FindParameter must know "proj" and "zid", otherwise the dereference fails, and this still needs a look. A test should feed each name a control character, such as a tab or newline, and expect a TInputError keyed to that field. It should also confirm that ordinary text, including non-ASCII letters like ž, still reads unchanged.